Every edit to a quest document rebuilds the whole index. That includes ordinary typing that changes no head name, no reference target and no include, or that only pushes later lines down. On large projects this causes needless work after each pause in typing. The side lists, the Problems page and the squiggles are all redone for nothing. When an edit leaves what the lines hold unchanged, the index should keep its built lists and only move the later line numbers. Users of the index also need a way to tell whether what it holds has really changed, so they can skip refreshing too.

Today replaceLinesImpl re-reads the touched lines into fresh head, reference and include records and splices them over the old ones. It shifts later records by delta and always calls changed(). That sets m_dirty, so the next query runs rebuild() and buildDiagnostics() over every file. Most keystrokes alter only text that is neither a head nor a reference, yet each one pays for a full rebuild. Callers cannot tell "content changed" apart from "lines moved".

I will compare the old records in the replaced range, found by lower_bound on Line from first to end, with the freshly parsed ones before splicing. For that, THeadRec, TRefRec and TIncludeRec need defaulted operator==, and so do TQuestLineHead and TQuestLineRef, which they contain. TQuestIncludeLine probably needs one as well; I still have to check. The records carry absolute line numbers, and the fresh ones are numbered from first + i. Equality therefore fails when the replaced range itself changes size, unless the records happen to line up. That case safely falls back to a full rebuild. If everything matches, I skip changed(). If delta is nonzero and the lists are currently built, a new shiftLines moves every built head, reference, include and diagnostic of that file at or past end. It then recomputes section EndLine from the next head or from the file's LineCount, and refreshes m_locations of the file from their heads. If m_dirty is already set, the next rebuild handles everything, so no shift is needed. A revision counter, bumped only in changed(), lets navigators and lists skip refreshing when nothing real changed.

Tests should cover three cases. Typing plain text leaves Revision unchanged. Inserting lines above a head keeps Revision but moves head lines, EndLine, locations and diagnostics. Editing a head name does bump Revision.